The reach computation in the board evaluation redoes the same work at every level. For each of the three levels and every row, the row-sliding helpers rebuild their run masks from the row's empty squares. They do this twice, once for each direction. Those masks depend only on the board, not on the level. The evaluation runs often, so this repeated work costs time on every call. I want each row's sliding masks derived once per reach computation and reused at every level. The reach levels and the returned results must stay exactly the same.

At the moment reach_levels seeds level 0 with the white pieces and king. Then, for levels 1 to 3, it walks the rows. For each row it ORs fill_up_the_row(from[r], empty) with fill_down_the_row(from[r], empty) and adds the squares hit by the column carry. Each fill helper interleaves two steps. It extends gen by 1, 2, 4 and 8 squares under a propagator pro. It also narrows pro in place by ANDing it with a shifted copy of itself. The pro sequence for a row is therefore empty, then empty & (empty<<1), then that ANDed with its shift by 2, then by 4. This is recomputed for both directions, for every row, at every level. Yet it comes only from m.empty[r], which does not change across levels.

The fix is to split the propagator chain from the generator fill. I add a small struct holding the four up and four down propagators of a row, and a function that builds them from the empty mask. In reach_levels I build an array of these, one per row of the board (kMaxBoard entries), inside the existing level-0 setup loop. A single fill function then takes the generators and the row's precomputed masks. It runs the four up steps and the four down steps and returns their union. That union is what the caller needed anyway, so merging the two fills into one call is natural. I keep the shift amounts and ordering the same: the step by 8 uses the propagator after the shifts by 1, 2 and 4, as before. This keeps the result bit-identical. The final pro &= pro << 4 in the old code feeds the step by 8, so up[3] and down[3] keep it.

Another option is to hoist the empty mask only and keep the old helpers. But the helpers rebuild their propagators internally, so that saves nothing. Caching the full level-by-level fill is also out, because the generators differ at each level. Precomputing per row is the part that is truly invariant.

On edge cases: the shifts work on uint32_t, so bits can move above the board width. That was already true before. The propagators are masked by empty, which should keep fills inside the board, assuming m.empty has no bits beyond column n. That is worth a quick check but nothing changes there. Rows at or beyond n are never filled, which matches the loops bounded by n. The old fill helpers probably have no other callers. I should search for them before removing them, and keep them if something else uses them.

A test should pin the output of reach_levels against the old formulation. For random and hand-built boards of every supported size, all four level arrays should come out identical. The hand-built boards should include full rows, empty rows, and single gaps at the edge columns. Comparing fill_row against the OR of the old two fills for random gen and empty pairs would also cover the helper directly.